When an automatic run mails an alarm's evidence and the settings ask for the clip's playable copy, the run waits for that copy up to the clip's time limit plus two minutes. It waits that long even when nothing is recording the clip or making a copy, so the mail is held up for minutes for a copy that will never arrive. The wait should end soon after the clip and any copy in progress stop changing. The clip should then go as it is.

Today evidenceForMail polls existingPlayableCopy every m_copyPoll until the copy exists or the deadline from copyWait() runs out. The deadline is the only thing that stops the wait. If no encoder or copier is running, the run simply sits there. I want to treat "nobody is writing" as a sign that no copy is coming. Each time through the loop I take the newest last_write_time of the .avi and of its .mp4.part and .webm.part siblings, and I stop once that is older than a new m_copyIdle, defaulting to 15 seconds. I keep the deadline as the outer bound. Files that do not exist are skipped through the error_code overload. If none of them exist, the newest time stays at min() and counts as quiet. A setter, setCopyIdle, lets tests change the idle time, and the header comment should say the wait lasts only while the clip or its copy is being written.

The existing "copy never comes" test must set a long idle time, because otherwise its .avi could count as quiet and end the wait before the deadline runs out. A new case should backdate the .avi by a minute with a 1s idle and check the call returns within a second. The automatic-mode test should turn off mailPlayableCopy so it mails the clip as it is.